Sampling a keyed transform channel one time at a time is slow. Each single-time lookup goes through the general multi-time sampler, which has to deal with the channel's animation curves again on every call. Exporters that query many frames individually pay this cost over and over. The single-time path should give the same values without that repeated per-call overhead.

Today sampleChannelsAt, given a non-null kind, builds a one-element time vector, calls sampleChannels, and takes the front result. It returns base when kind is null. I assume sampleChannels wraps each MObject curve in a fresh MFnAnimCurve per call, but that still needs a look. Either way, calling it once per frame repeats the setup every time. My fix is to open the curves once, in readKeyedTransform, where each KeyedChannel is built. I'll store them as shared_ptr<const MFnAnimCurve> in a new opened vector next to curves. Using shared_ptr keeps KeyedChannel copyable, and the header needs the memory and MFnAnimCurve includes.

In sampleChannelsAt I then build the MTime in seconds myself. I evaluate each opened curve and write the value into x, y or z by component, starting from base. If a channel's opened count doesn't match its curves, for example because it was built elsewhere without opening them, I fall back to the old sampleChannels path. A test should check that sampleChannelsAt matches sampleChannels at several times, including before and after the keys. It should also cover a channel with no opened curves, and a null kind returning base.